The main menu's code is untidy in ways that make it easy to break. The button table carries an empty placeholder row so the rows can be counted from 1. Button heights are read from a run-time row table in the shell state, though they are a fixed layout. The off-screen starting positions of the sliding columns are bare numbers that repeat the menu state's defaults. The main menu and credits frame functions are also public, although they are only reached through their enter functions. The menu should look and behave exactly as it does now.

Today `kButtons` holds ten entries, and the first is an empty `{"", false, MenuAction::None}` that only exists so the loops can run from 1 to `ActiveButtons(form)`, which is 9 with a game in progress and 7 without. `ButtonY(form, i)` adds 223 to `form.shell.MenuRowY[i]`. So a fixed vertical layout depends on a table in the shell state, and the placeholder keeps that table lined up. Both the click loop and the draw loop in `MainMenuFrame` use this off-by-one convention. `EnterMainMenu` resets `RightSlideX` to 800 and `LeftSlideX` to -200. Those are literal copies of the `MenuState` initialisers.

I'm dropping the placeholder, so the table shrinks to nine entries indexed from 0. `ButtonY` becomes a constexpr function of the row alone: 223 plus 36 per row. Both loops then run `i` from 0 while `i < ActiveButtons(form)`. With 9 active buttons the highest index is 8, the last slot of a nine-entry array, so the bounds still fit. With 7, the save and resume entries stay hidden as before. I'm not keeping the run-time table with an offset of one, because that still leaves the layout in mutable state for no reason. A formula states the layout directly, and the compiler can check it.

The risk is where the buttons end up on screen. The new formula only matches the current look if `MenuRowY[1]` is 0 and each following entry is 36 more. I need to check how `MenuRowY` is filled before relying on that. I also need to check whether anything else reads it. If nothing does, it can probably go later, but not here. The click test still passes x = 300 and the row's y to `InMainMenuButton`, so hit testing follows the drawn rows automatically.

For the slide positions, the menu state header now names the off-screen spots (`RightSlideOffX`, `LeftSlideOffX` and the others) and uses them as the member defaults. `EnterMainMenu` should reset to those same names, so the two places can't drift apart.

`MainMenuFrame` and `CreditsFrame` are only handed out as return values of `EnterMainMenu` and `EnterCredits`. I'm moving them into the unnamed namespace and removing them from the shared menu header. The header also drops the other sub-menus' frame declarations in favour of next-due queries, so I have to check that no remaining caller names any of these frames directly. Because the enter functions sit between the frames and must stay at namespace scope, I forward-declare both frames in the first unnamed block. Then I reopen the unnamed namespace around each frame definition, so the declarations and definitions refer to the same internal functions.

A test should fix the y value of every row from 0 to 8 to the current positions. It should check that a press on each row triggers that row's `MenuAction`, and that only seven buttons are drawn or clickable when no game is in progress. It should also check that entering the main menu puts both slide columns at the same off-screen positions as a freshly built `MenuState`.